Today the board forms accept a project name or a connector prefix that later breaks the generated project. A name only has to be non-empty and free of slashes, so a space, a keyword or a leading digit passes. A prefix long enough to push a card's pin names past 128 characters passes too. Generating should refuse such names and prefixes up front, with a clear message naming the connector.

At present TSocBoardForm::Validate checks the project name inline. It rejects an empty name, a '/' or '\\', and the names "." and "..". Then it calls the board's ValidateCards. Hollarne's ValidateCards returns at once when IsDefaultGpioPair holds, so the default pair skips every prefix check. Pin names are no longer cut at PIN_TEXT_MAX. Generation now refuses a name longer than 128, which means an overly long prefix has to be caught in the form, before a run starts. I'm moving the name rule behind CheckProjectName in model/Names.h. I'm adding a static CheckCardPrefixes to the base form that walks a vector of TCardPrefix (card, typed prefix, label such as "GPIO-0"). It skips connectors with no card. For each other connector it applies CheckPrefixName, then CheckPrefixFitsCard for the board, and it stops at the first failure in connector order.

Putting this in the base class lets every board reuse it, instead of each ValidateCards copying the loop. In Hollarne the call has to come before the IsDefaultGpioPair early return, so the default cards are covered too. Tests should pin down the exact messages: a bad prefix on either connector, "Prefix Name is too long for the card on GPIO-1." for a Kember prefix of 110 characters, and the default card on GPIO-0. Tests should also pin down the project-name refusals for keywords, "__", a trailing '_' and non-ASCII names.